On Windows, the test host window is not DPI-aware. On a display scaled above 100%, the system stretches the host's windows and tells the editor it is at 96 dpi. The pixels read back from the screen then do not match the sizes the tests expect. The host should work in physical pixels for its own windows, the editor, and the captured pixels, so that scaled-editor tests give the same results on any display scale.

Today HostWindow::create registers a class and makes a top-level window with a fixed client size. It never says anything about DPI. An unaware process on a high-DPI display gets virtualized coordinates: its window is bitmap-stretched, the editor inside it is told 96 dpi, and the pixels read back from the screen are the stretched ones. Sizes like kEditorWidth * scale then stop lining up. The declaration has to happen before the first window exists, so the natural place is the start of create. Calling it again on later creates should be harmless, though I'd want to confirm that SetProcessDPIAware tolerates repeated calls.

I look up SetProcessDPIAware in user32.dll through GetProcAddress instead of linking it. It doesn't exist before Vista, and a missing import would stop the host from loading at all. A null pointer just means there is nothing to do. The double reinterpret_cast through void* avoids function-pointer cast warnings. A manifest would also work, but that touches the build. A test should open the editor at each scale and check that the rectangle the host sees and the drag results match in frame pixels at a non-100% system scale.